The code that tells which file a handle points at, and whether it has changed, is written out separately in each platform's replacement code and in the leftover sweep, and identity checks elsewhere compare raw device and inode fields by hand. These copies can drift apart. I want one shared definition used everywhere. Also, choosing a hidden name should only draw random bits for the tries that use them, since most replacements never get that far.

Today this Windows file defines its own Nanoseconds, which turns a FILETIME's 100 ns count into nanoseconds, and its own IdOf and VersionOf. IdOf builds a file id from the volume serial number and the split file index. VersionOf adds the last write time and the combined size. The POSIX replacement code has its own IdOf and VersionOf over struct stat. The leftover code rebuilds a folder's version inline, with size 0, and has its own Nanoseconds over timespec. Several places compare st_dev and st_ino directly. I am moving all of these into one shared header that each file includes. The Windows copies go away here, and the POSIX callers switch to IdOf equality. Seen in the leftover code will then carry the folder's real size instead of 0. I still need to check that whatever compares those versions is fine with that.

The second need is in BeginReplacement. It calls HiddenRandom() on every attempt, but HiddenNameFor only uses the value once Try reaches TargetTries. The earlier tries are hash-based names. So HiddenNameFor should take a function pointer and call it only for the later tries. Callers then pass HiddenRandom and RandomBits uncalled. The header comment should say when Random is called.

Tests that ask for a target's own names can pass nullptr, which also shows that the early tries never touch the random source. The bounded-names test should pass HiddenRandom and expect the random name to come from it. Existing expectations about which hidden names each run takes should stay as they are.